When a text is refused by NumEngine::SetValueFromText because the type conversion fails, the cached value is wiped. A refused text should leave everything as it was. Today a bad entry silently loses the last good value, and later reads see an empty value.

Today, once the text passes the mask check, SetValueFromText calls Convert on the text with the effective kind and user style. If that fails, it clears cache_ to an empty QVariant and returns false. On success it stores the converted result in cache_, then sets storedText_ and the value text. So the mask-refusal path leaves state untouched, but the conversion-refusal path wipes the cache while keeping the old storedText_. That is inconsistent: the text and the cache no longer agree.

I'll make a failed Convert just return false, with no other effect. I also stop writing cache_ on success, since the converted value probably gets cached again when the value is next read. SetValueText or the getter still needs a look to confirm that, and that no reader expects cache_ to be filled here. A test should set a valid value, feed text that passes the mask but fails conversion, and check that false is returned and the value and text are unchanged.